Collecting socket inodes costs more kernel work than it needs to. The TCP tables are dumped once per address family, even though the kernel can often return both families in a single walk. After the owner walk, every record is also filtered against the wanted inode set, including records that the walk has probably already limited to that set. The TCP dump should take a single pass where the kernel supports it, falling back cleanly where it does not. Records should be filtered only on the path that needs it.

Today TableInodes makes four separate sock-diag dumps. TCP and UDP over IPv4 are required: if either fails, the function returns false. TCP and UDP over IPv6 are best-effort. Each TCP dump makes the kernel walk its TCP hash tables again. I want to try a new platform call that returns both TCP families in one walk. If that call fails, I clear whatever it may have partly appended, because a partial result would leave duplicates once the per-family dumps add their rows. I then fall back to the old behaviour: TCP over IPv4 is required and TCP over IPv6 is tolerated. The UDP dumps stay as they are. The platform function itself still has to be written and checked, including what it does on kernels that reject a request for any family.

In main, the walk and the fallback scan currently share one condition, and a single erase/remove_if then runs on all records. The walk is handed `wanted`, so it probably returns only matching owners already. ScanOwners is not given that set, so its results need the binary_search filter. I split the branches so the filter runs only after a successful scan, and I use std::erase_if to make it shorter. Failed and a refused scan both still return kRefused. I should confirm that WalkOwners really filters by inode before I drop the filter from its path.

Tests should check three things. First, the inode set matches across the combined path and the fallback path. Second, a failed combined dump leaves no duplicate entries. Third, scanned records are still limited to wanted inodes.